The simulator's field of view box always shows and takes feet at 100 yd, even for a shooter whose length unit is not the inch. Metric users have to think in feet there, while the other length boxes already follow their chosen unit. The box should show and accept metres at 100 yd in that case, with a caption and range message to match. The session should keep storing feet so saved settings do not change.

Today the field of view setting is stored and shown as the same text, feet at 100 yd. Its caption and the range refusal are written in feet. The existing SimLengths helpers convert inch-based boxes (shownText, storedText, caption, message per Box), but the field of view is not inches, so it does not fit that Box scheme. I'll add a small Fov namespace beside them with the same four entry points. The switch is whether Length is stored in its session unit (units.isStored), which is the "classic" case. When classic, shownText, storedText and message pass the text or message through unchanged, and caption gives the feet caption. Otherwise shownText parses the stored feet, multiplies by MetresPerFoot and formats with Decimals, using the locale's decimal point. storedText parses metres and divides back via MNumber::fieldText. Text that does not parse, or a non-finite value, is returned as-is, so half-typed input like "0." survives. The message rounds the feet bounds inwards in metres with boundText, so a value within what the message states never fails the check.

SimControls must route Box::Fov through these in shownText, storedText and message. The caption also needs to reach lblFov, and the zoom label needs its own metres text. The key-by-key validation of this box probably also needs a look so it checks the stored feet. A test should pin the metric caption, that "9.14" is shown for the stored 40 ft, that typing 12.192 stores "40", and that switching to imperial brings back the feet caption and text.